The update panel hands its widgets straight to whoever owns it: the name and last-updated labels, the path box, the Browse, Update, Stop and Close buttons, the mask entry and the mask list editor. The dialog code therefore reaches into the panel's controls and wires its own clicks and keys. I want the panel to offer what the dialog actually needs: catalog details, path, masks, run state, and notice of button presses and the F5/F6 mask keys. Then its internals can change without touching the dialog, matching how the other panels are going.

Today UpdatePanel exposes raw pointers through accessors such as nameLabel(), pathBox(), browseButton(), maskEntry(), masks() returning the MaskListEditor, and startButton(), stopButton() and closeButton(). It also keeps a member for the Browse button that exists only so it can be handed out, and one for the mask QListWidget. Whoever uses the panel, probably Updatedlg, must know it is made of QLabels, QLineEdits and QPushButtons, and it has to connect to their signals itself. The same leak is being closed in CreateCatPanel and UpgradePanel, so the update panel should follow that shape.

I am replacing the accessors with intent-level calls. showCatalog(name, lastUpdated) sets both labels and puts the mask entry back to "*.*". path() and setPath() wrap the read-only path box. masks(), setMasks() and clearMasks() forward to the MaskListEditor. setRunning(bool) enables only Stop while a run is going, and Start and Close otherwise. disableStop() covers the point where the run can no longer be stopped. Presses come out as browseClicked, startClicked, stopClicked and closeClicked. The editor's f5Pressed and f6Pressed are passed on as clearMasksRequested and restoreMasksRequested. That lets the Browse button and mask list become locals in the constructor. A single setRunning call keeps the three buttons consistent, so callers cannot enable them in a mismatched way.

The dialog code that used the old accessors has to move to the new calls and signals. That needs a look wherever startButton(), maskEntry() and the others were used. Tests should check that setRunning(true) leaves only Stop enabled and setRunning(false) does the opposite. They should check that disableStop() turns Stop off, that showCatalog resets the mask entry to "*.*", that the mask calls reach the editor, and that each button click and F5/F6 in the mask entry emits its matching signal.